The run-time stubs built at first translation (abort-send, abort-prim-fail and abort-send-no-frame today, and the store stubs) are laid out by hand. They go into a caller-supplied area, and the scratch space for measuring the entry layout is supplied the same way. Nothing records where each stub lives. The profiler and the disassembler therefore cannot name an address in stub code. I want these stubs allocated in the native-method zone's permanent area, each 16-byte aligned and registered under a readable name, optionally listed when debugging, with translated primitives built as part of the same start-up.

Right now initTxAborts takes an area pointer and walks a cursor through it. It emits an abort-send stub for each argument count 0..2, then an abort-prim-fail stub for each, and after those the no-frame stub, padding to 16 with cNopGenTo after each one. initFirstTime takes a scratch pointer and an area pointer. It threads the cursor through the abort stubs and measures the entry layout on scratch. It then builds the entry-code table and hands the cursor to initStoreInst. Every caller has to own memory, keep the bookkeeping right, and pass the returned end along. Once the stubs exist, nothing knows their names, so a profile sample or a disassembly that lands in one shows only a bare hex address.

I plan to route every stub through one helper. The generator is run first into zone scratch obtained from nMethodAllocScratch to learn the length. Exactly that many bytes are then allocated with nMethodPermAlloc, and the stub is generated again at the final address. If the second pass has a different length, that is a bug in the generator, and I abort with TAbortFunc. Running it twice is simpler than relocating the bytes afterwards, because stubs contain rel32 calls and pushJump targets that depend on the stub's own address. While generating I clear tMapRelCall, tMapOnly and tMapLit and restore them afterwards. Stub call sites never move, so they should not get PC-map entries. I also set startNMethod to at minus nMethodHeaderSize, the same as for a method's block. The end is padded to 16, so every stub starts aligned.

Names come from the description string: "Nrt", then the description with the first letter and each letter after a blank upper-cased and the blanks dropped, then the number if one was given. "abort send" with 1 becomes NrtAbortSend1. The symbol table has a fixed capacity, and overflowing it is fatal. Before the first stub is entered I add two profiler region markers, CompactedCode at the end of that first stub and OtherCode halfway toward maxNZonePC, rounded to 16. The table gets a lookup, nzoneSymbolAt, which the disassembler listing uses through a symbol callback when bit 0x80 of tDebug is set. I flush the instruction cache after each stub. If permanent allocation fails, I report a fatal limit error.

initTxAborts and initFirstTime lose their parameters and return values. initFirstTime sets generatingRuntimeRoutines, calls resetCodeSymbols because the permanent area is fresh, and takes its own scratch for the layout checks. I am splitting those checks into two steps: the abort and miss return offsets are checked before the block entry sequence is generated. After the entry-code table it also calls makeTranslatedPrimitives and a parameterless initStoreInst, and it clears the flag at the end. The store-stub code and the header declarations therefore have to change as well. Probably tprim gains makeTranslatedPrimitives.

The test fixture no longer gives initTxAborts an area. It sets up nativeZone, keeping a saved zone for restore. The entry-table test should check that the symbol count is 2 plus the number of stubs, and that each entry has the expected name and address in creation order: the abort stubs, NrtAbortSendNoFrame, then NrtStoreInstVarN followed by the store stubs for 3 down to 0. Each address should be at least minNZoneRTPC and aligned to 16, and generatingRuntimeRoutines should be back at zero.

One edge case: the scratch request is a fixed 800 bytes. A larger stub would overrun it, so that size is worth a second look as the stubs grow.